The options model still reports tray-menu effects (drop process entries, drop memory lines, reset the default item) and a close-the-dialog effect after OK or Apply. The main form ignores all of them, because the tray menu is rebuilt from the record each time it opens and the dialog closes itself after OK. These dead effects mislead readers and tests. The effect list should name only work that really happens.

Today OptionsDialogModel::apply takes the current record and a closing flag. It pushes RemoveProcessItems when ShowTopProcess is off and RemoveMemoryLines when ShowMemMenu is off. It then adds SpeakLanguage if the language changed, followed by SetRefreshInterval, SaveOptions, RefreshTick, ApplyRefreshHotkey and InitDefaultMenu, and CloseDialog when closing is set. In ApplyOptions on the main form, the menu effects and CloseDialog fall into an empty case. After OK, what closes the dialog is BtnOkClick, which calls BtnCancelClick itself when closing is true. So the closing parameter and four of the enum values carry nothing.

I could keep them and document that they are no-ops, but that leaves a contract that says one thing while the code does another. Instead I remove those four values from OptionsEffect and drop the closing parameter from apply, keeping the flag only in BtnOkClick, where it decides whether to close. The empty cases in ApplyOptions go too. The enum comment should say why the tray menu needs nothing. The remaining order must stay as it is, with SpeakLanguage ahead of the refresh tick.

Tests should pin the exact effect sequence for both an unchanged and a changed Language. The sequence must no longer depend on ShowTopProcess or ShowMemMenu, and the dialog must refill from the stored values after apply. Any existing test that calls apply with two arguments needs updating.